Building a Huffman decoding table costs more than it should. Most codes are no longer than the root table's index width and land directly in the root, yet every one of them still goes through the same per-code work as the long codes that need second-level tables. That includes the checks for entering and leaving levels and the lazy creation of the root table. Table building runs for every dynamic block, so this overhead adds up. I want faster building with exactly the same tables, link entries and complete/incomplete result as today, including for incomplete codes and on out-of-memory.

Today `BuildHuffmanTable` walks the code lengths from `minLen` to `maxLen` in one loop, and every code passes through the same machinery. It starts at `level = -1` with `offsetBits = -bits`. The first code triggers the `while` that descends a level and allocates the root through the same path as any subtable, with `lastTable` null-checked to tell the two cases apart. Each code then decodes its symbol inline, writes its entry into `levelTable[level]`, steps the bit-reversed code with the carry loop, and runs the "leave the levels" check. For the short codes that make up most of a typical table, almost none of that does any work.

The cost is structural. The root is handled as a lazily entered level, so its setup is paid inside the hot loop, and the code checks on each iteration whether a level must be entered or left. My plan is to allocate the root up front at `bits` wide and seed level 0 in `levelTable`, `levelSize` and `levelPrefix`, with `offsetBits` at 0 and `tableNumber` starting at 1. A first loop then covers lengths up to `bits` and only does fill, write and advance into the root. The existing general loop resumes from the same `len` for longer codes, with `levelFilled[0]` handed over from the fast loop's fill counter. I need to check where the current code computes the width of the first table it allocates. A fixed `bits` is correct only if the decoder always indexes the root with `bits` bits and the code is at least that long. I believe that holds, but I still need to confirm it against how the root width is chosen today.

I considered keeping one loop and just hoisting the root allocation, but the per-code level checks would remain. Splitting the loop means the same symbol decoding and the same carry step appear in two places. I will factor the symbol lookup into a local lambda that returns the tag and leaves `data` set. It returns `TAG_INVALID` for placeholders once `nextSymbol` reaches `symbolCount`, which keeps the previous entry's data as before. I will also move the carry loop into a small helper, `NextCode`, so neither copy can drift.

Since the root always exists, the branches on `lastTable` and on `level > 0` go away. A new subtable always links from `HeaderOf(lastTable)`, and always writes its link entry into the table one level up. The out-of-memory path frees from `rootTable` instead of `firstTable`, and `*root` is set to `rootTable`. If the root allocation itself fails, nothing has been allocated yet, so calling `NoMemoryForTables` directly is enough.

The edge cases are worth a check. If `minLen > bits`, the fast loop never runs, `levelFilled[0]` stays 1, and the general loop descends from level 0 as it should. After the fast loop the leave-level check at level 0 masks with `(1u << 0) - 1`, which is zero, so it never pops the root. The final `FillTo` over all levels still completes the root, and this covers a table whose codes all fit the root. Incomplete codes with placeholder entries and the `maxLen != 1` special case in the return value are unchanged.

Tests should compare the built tables entry for entry against the current output for several code shapes. These include all codes fitting the root, all codes longer than `bits`, a mix that needs nested subtables, an incomplete code with placeholders, and the single one-bit code. They should also pin down the `CODE_COMPLETE`/`CODE_INCOMPLETE` result and the subtable numbering in link entries. Round-trip decoding of real streams would catch any mistake in the handoff between the two loops.